When an update is applied, the record of the attempted update (last_update.json in the data folder) seems to be written before the artifact is extracted. If extraction then fails, or a logout or kill ends the process partway, the next start finds the record and refuses the update even though it was never installed. The record should exist only once the hand-off to the new build really begins. A failure while extracting should leave no record, so the next start offers and installs the update again. A successful hand-off should still leave the same record as today.

Today the flow's `apply` hook takes only the artifact path, so the flow has no way to learn when, inside apply, extraction ends and the hand-off begins. It can only write the update record around that call, and probably does so before it. Extraction is the long, fragile part: tar can refuse an archive, and the user can log out or the process can be killed. Any of these leaves a record of an update that never got installed, and the next start then treats that update as already tried and refuses it.

The fix I want is to give `apply` a second argument: a callback it calls right when the hand-off starts, after the new build is in place. The flow passes a callback that writes the record. I considered writing the record after `apply` returns, but on a real hand-off the process ends right after, so there may be no "after". I also considered having apply write the record itself, but that would drag knowledge of the data folder and the record's format into the apply code. A callback keeps the record in the flow and the timing in apply. The real apply has to call the callback at the hand-off point, and every fake `apply` in the tests takes the new argument, including the one in the abandoned-download test.

Edge cases: if apply throws, for example a CommandError from tar exiting with a non-zero status, the callback never runs, so there is no record. The flow still has to handle that error as it does now. If the process dies during extraction, the result is the same. The record's content must stay as it is: the sha256, the new version and the version it came from.

The test should run the whole flow with windows that show nothing and run the worker straight through. It should run twice. In the first run, the fake apply checks that no record exists while it "extracts", then calls the hand-off callback and reads back the exact JSON text. In the second run, it throws a CommandError instead. Both runs check that there is no record during extraction, and that a record exists at the end only when the hand-off started. A SCOPED_TRACE keeps the two runs apart in the output.